Loading a large project is slow and heavy on memory. A project can hold tens of thousands of instances and key frames, and the time line does repeated work per instance as it places, removes and clears them. Placing a whole project's instances should cost less, with no change in how placement, numbering or edit-following behave.

Today TimeLineStdImpl keeps a Record per instance in m_records, an unordered_map, and grows it one emplace at a time while a project's instances are placed. Every Listen call runs instance.As<InstanceBase>("InstanceBase"), a lookup by interface name, to reach the model's instance and set or clear its placement listener. That happens in AddInstance, in RemoveInstance, and in Clear, which also builds a Pointer<Instance> just to ask. I want the lookup done once, in AddInstance, with the result kept in the Record as a raw InstanceBase pointer, null for instances that are not the model's. Listen can then be static and take only the Record. A raw pointer is enough because the record lives only while the instance is placed. RemoveInstance copies the record before erasing it, so it can still unhook. I also add Reserve(count) so the loader can size m_records up front, rather than let it rehash over and over.

Edge cases: non-model instances must be skipped as before. Clear must still unhook every model instance before the map is emptied. The loader has to call Reserve, which still needs a look. Tests should check that editing FrameStart or FrameStop still moves an instance while it is placed, and that after removal or Clear edits are ignored.